WebDocumentWindow and PaymentWindow each carry their own copy of the same logic: run a stored callback once when their top-level window closes, then disarm it. The two copies can drift apart and are awkward to test. Both windows should share a single close-notification behaviour that keeps the existing run-at-most-once semantics.

Right now both classes install themselves as an event filter on m_window and override eventFilter. When a QEvent::Close arrives for that window, they move m_onClose into a local, reset the member to an empty lambda, and call the local if it is set. PaymentWindow::close also clears m_onClose up front, so closing it on purpose does not fire the callback. The logic is the same in both, but the comment explaining the at-most-once rule lives only in PaymentWindow. I want a small member object that watches a widget, holds the callback, and exposes set and forget operations. Each class can then drop its eventFilter override, its protected section and its std::function member. PaymentWindow's source file no longer needs the QEvent include.

The order inside the hook must stay the same: take the callback out before running it. That way a callback that closes the window again, or sets a new callback, cannot cause a second call. forget() has to leave the hook disarmed without firing anything. Watching the window through a QPointer, or disconnecting when it is destroyed, probably matters because the hook can outlive the widget.

Tests should check four things. A close event runs the callback exactly once. A second close does nothing. forget() followed by a close does nothing. A callback that triggers another close does not run twice.